Every yield of the Qt event pump that finds nothing pending currently sleeps until the wake timer or new events arrive. Even the steps around a serial transaction that are not waiting for input pay this cost. The pump should sleep only while the caller is actually polling the port for bytes and none have been taken yet. Other idle yields should just run what is pending and return, so transactions don't lose time to needless timer waits.

Right now QtEventPump::yield runs pending events, and if none ran it starts wake_ and blocks in processEvents with WaitForMoreEvents. It does that no matter why it was called. So the yields between writing a frame, discarding input and taking a reply each cost a timer tick. The pump has no way to know whether the caller is waiting for bytes. The serial port is the only thing that knows. I'll have QtSerialPort keep a polling_ flag. bytesWaiting sets it. take, discardInput and write clear it, because each of those means the caller is acting, not waiting. discardOutput leaves it alone.

I'd rather not make the pump depend on the port type. So the pump gets an optional std::function wait condition. The wiring code can pass the port's polling() accessor. With no condition set, the old always-sleep behaviour stays. A test should check that polling() becomes true after bytesWaiting and false after take, write or discardInput. It should also check that a yield under a false condition returns without starting wake_.